BeatFind still acts as if every user has iTunes. Whenever the iTunes library has not been loaded, it insists on an import first, even when the selected songs already point at audio files that exist on disk. Its warning also promises to open and minimise iTunes, which it should no longer do. BeatFind should analyse songs whose files are known straight away. It should import only when a selected song's file is unknown. The warning should say truthfully what will happen.

Right now `BeatFind()` goes straight to `doBeatFind` only when `itunesLoaded` is set. Otherwise it connects `loadItunesDone` and calls `loadItunes()`. So a library opened from a file, or built from music folders, forces an iTunes import even when every selected song's location already resolves to an existing file. The warning text also still talks about an iTunes sync and opening iTunes. I'll add a check that every run ID has a record whose local path is non-empty and exists, and skip the import when that holds. When an import is needed, I'll call `importMusicSource()` instead of `loadItunes()` directly, so users without iTunes fall back to their music folders. The warning gets rewritten to describe import, temporary WAV conversion, no iTunes being opened, and per-song cleanup. An empty selection must not count as "all present".

In this test file the warning test now checks the new opening, "BeatFind imports your music", that the text contains "No iTunes is opened.", and the unchanged closing question. I'll add a test, using a `QSignalSpy` on `loadItunesDone`, that a song with a present file and `itunesLoaded` false produces no import signal and still gets BPM 150. The existing test for an import that cannot start used to rely on a missing file. Its song now needs an empty location, so the import is actually attempted. The dialog it answers is now the "nothing to import" message from the music-source import, rather than the iTunes file's own message.